The null output driver has its own private rules for turning a requested or stored buffer size into a usable one: clamp to its limits, round down to a multiple of 512, and replace an implausibly small stored value with the default. Other drivers need exactly these rules, and copying them would let the drivers drift apart. The rules should be shared, and the null driver's behaviour must not change.

Today CNullDriver has the rules in two places. A helper in an anonymous namespace, StoredBufferSize, handles values read from the options. Below kMinimumBufferSize it returns 2048. Above kMaximumBufferSize it returns the maximum. Otherwise it rounds down to a multiple of 512. SetBufferSize repeats the clamping inline, but there a value below the minimum becomes the minimum, not the default. The two paths really differ, so I keep them as two operations instead of folding them into one. Both go into a shared audio header and take the minimum, the maximum and, for the stored case, the fallback as parameters, because other drivers probably have their own limits and defaults. The constructor still uses 2048 whenever options.outputDriver is nonzero, and it still writes the result back to options.nullBufferSize.

A test should check that a stored value below the minimum comes back as 2048 and not as the minimum. It should also check that a stored value above the maximum is clamped, that values in range round down to a multiple of 512, and that SetBufferSize clamps a small request up to the minimum. Any driver that adopts the shared rules later needs a look to make sure it passes its own limits.